The auth store code carries general-purpose text helpers: a whitespace trimmer that handles both ASCII and Unicode space, which its header exports to other modules, and a private hex-digit parser. Other parts of the server rely on these without having anything to do with authentication. They should live with the project's shared text utilities, so the auth store holds only auth logic and text handling stays in one place.

Today `trimSpace` decodes the input rune by rune with `json::decodeRune`. A rune counts as space only if it decodes validly and `isSpaceRune` accepts it, so malformed bytes are kept. The function returns the span from the first non-space rune to the end of the last one, or an empty view if there is none. `hexDigit` maps 0–9, a–f and A–F to their values and anything else to -1, and `fromHex` relies on it. Neither helper is about auth. Keeping `trimSpace` in the auth header makes unrelated code include the auth store just to trim a string.

I will take both out of this file and drop the declaration from the header, so the shared text utility becomes the single home for them. That only works if the shared header provides equivalents, probably `util/textcase.h`, and I still need to confirm that. `fromHex` must then get `hexDigit` from there, which means this file needs that include. Every former caller of the auth header's `trimSpace`, such as the server file that now pulls in `util/textcase.h`, has to switch its include. Tests should pin down that behaviour is unchanged: all-space input gives an empty result, Unicode spaces are trimmed at both ends, invalid bytes are not trimmed, and hex decoding still accepts either letter case.